Names of teams, grounds and players are copied straight into the saved reports: the HTML scorecard, the text scorecard and the ball-by-ball commentary. A name holding a control character, such as a carriage return, line feed, tab, NUL or DEL, can end a line in the middle of a report or start a stray one. This breaks the layout and the CR LF line structure. Every such character should come out as a blank, so each report reads the same as if the name had held spaces.

Today report_writer::text hands its string to raw unchanged, except that on an HTML page html_escaped turns & < > " into entities. The column count advances by the string's size. So a team name like "CR\r\nLF" puts a real line break into the report. Edge cases are a NUL byte embedded in a std::string and 0x7F. The editor now refuses control characters when a name is stored, but older data files can still hold them. The writer therefore has to cope on its own.

I'll replace each byte below 0x20, and 0x7F, with a single space inside text(), before escaping. Replacing keeps the length, so the visible column count stays the size of the shown string and figures after a name stay in their columns. Dropping the bytes would shift columns instead. Escaping HTML afterwards is fine, since a blank needs no entity. Doing it in text() covers all three reports at once, rather than cleaning names at every call site. The header comment describing text(t) needs to say this.

The test builds a match state whose team, ground and one player carry CR, LF, tab, NUL (using an explicit length of 14), DEL and ESC. It compares it with the same state holding blanks in their places. The HTML and text reports must match byte for byte. The commentary shortens team names by their words, so for it I only check that the line counts match, that no line contains a control character, and that the heading "CR  LF vs Kenya" sits between CR LF endings.